The tool cases can't check the monitoring output that sync and doctor are starting to produce. With a monitoring-plugin flag they print a status line, and they can write a metrics file. Both hold values that differ on every run: the plugin's elapsed seconds, metric durations, and timestamps. An exact comparison of output or file content would therefore always fail. A case also can't say that a folder holds exactly certain files, or create an empty folder before the run. I want cases to be able to check this output exactly, with only the run-dependent parts ignored.

Today CheckRun compares the captured standard output byte for byte with the joined "out" lines. "fileIs" compares a file's content with one string exactly. That works for deterministic commands. The new monitoring output breaks it. The plugin line carries 'seconds'=N.NNNs, and the metrics text carries _duration_seconds and _timestamp_seconds values that come from the clock. "outHas" could check fragments, but then the rest of the line, the status text and the perfdata layout, goes unpinned. I want the whole text compared, with only the volatile numbers replaced.

So I'll add an opt-in "masked" flag on a run. When it is set, "out" and "fileIs" are passed through a Masked function before the comparison. It does three regex replacements. The plugin seconds with exactly three decimals become "'seconds'=<s>s". Any metric line ending in _duration_seconds, with optional labels, gets its value replaced by <s>. Timestamp lines are treated differently: if the value is within 3600 seconds of the current time it becomes <now>, and otherwise it is kept. The reason is that the metrics file probably carries values over from a previous run, and a case should be able to seed an old timestamp and see it preserved. Blanket masking would hide that. Regex replacement can't call time(), so for timestamps I walk an sregex_iterator by hand and splice the pieces. The duration and timestamp patterns anchor on "\n", so the last line must end with a newline. Output() adds one after every line, so the expected text does too.

I'll make "fileIs" accept either a string or a list of lines by routing it through Output as well. Multi-line metrics files read more naturally as arrays. Note that Output adds a newline after each element, so a plain string value will now also be compared with a trailing newline appended. Existing cases that use a string need a look to check that their files end in "\n".

Two smaller needs come with this. "listing" maps a folder to the sorted names of every entry in it, gathered into a std::set and compared as JSON. This pins down that a metrics write leaves no temporary files behind. A case-level "folders" creates directories before "files" are written, so a metrics target folder can exist while still empty. The header comment that documents the case schema needs these new fields, and the changed meaning of "fileIs", described as well.

Tests through this should pin down the full plugin status line with masked seconds for sync and doctor. They should cover a fresh metrics file with <now> and <s> in it, and an existing metrics file whose old timestamps survive unmasked. Listings should show only the final file. Unmasked runs must behave as before apart from the "fileIs" newline, because the masking applies only when "masked" is true.